When a coach drill sees a mistyped entry typed cleanly (no wrong key), nothing in the saved statistics records it. So after a restart the coach keeps drilling words the player has already mastered. Stats records need to remember such cleared entries across sessions.

Today TypingRecord carries the level, result and KeystrokeCounts, where mistyped entries are tallied. StatsLine, the scratch form of a parsed line, holds expected, missed, keytime and mistyped tables, and clear() empties them so one line can serve a whole file. Nothing says that a mistyped entry has since been typed cleanly. I add a QStringList cleared to TypingRecord and a matching QVarLengthArray of QByteArrayView to StatsLine, and StatsLine::clear() must empty it too. Otherwise values from one line would leak into the next.

The serializer gains a "cleared" name after "mistyped". Each entry is written once, unlike mistyped, which repeats an entry per occurrence. Because the names table is indexed by the enum, "cleared" must sit at the same position in both, just before unknown. Requirednames is masked below career, so it stays as it is, and older files without the field still parse. A test should round-trip a record with cleared entries, including entries needing escaping through statstext, and check that a reused StatsLine starts empty.